Colours are stored as packed BGR integers, and the paint canvas and several other editor views each unpack and repack them with their own bit shifts. One wrong shift gives silently swapped red and blue. I want one shared definition of the layout, with identical behaviour.

In the paint canvas, the Bgr helper builds a cv::Scalar by shifting the packed value right by 16, 8 and 0 bits, in OpenCV's blue, green, red order. PickColour reads a cv::Vec3b from the work image and puts c[2] in the low byte, c[1] shifted by 8 and c[0] shifted by 16. Both are correct, but the layout is written out by hand again here. The bitmap view's swatches, the colour combo box and the item operations' FromBgr do the same in their own ways. I add small accessors in base/BgrColour.h: RedOf, GreenOf and BlueOf, plus BgrOf taking red, green and blue. Every site then states which channel it means instead of which shift. A one-off local helper would only move the duplication around.

The canvas keeps cv::Scalar in blue, green, red order. It must pass c[2], c[1], c[0] to BgrOf as red, green, blue, because Vec3b is stored as B, G, R. The other views switch to the same helpers and to the named led colours. A test should check that BgrOf and the three accessors round-trip each channel, with 0x0000FF as pure red. It should also check that picking a pixel painted with a pen colour gives back that exact colour.